An invoice's VAT quota per rate is currently the sum of each line's own rounded VAT. With many lines at the same rate, that sum can drift from the rate applied to the rate's base by several cents. For example, three lines of 1.02 at 21 % show 0.63 where 21 % of 3.06 is 0.64. Each rate's quota should be the rate of its base rounded once. The lines should still add up to it, none moving more than a cent from its own exact VAT, and recalculating again should change nothing.

Today the recalculation brings each line to the line rule and builds each rate's tranche by adding the lines' bases and quotas. The quota therefore carries up to half a cent of rounding error per line. The randomized invoice tests encode exactly that: they allow the tranche quota to be off from IvaExacto by 50 raw units times the number of lines, both on the stored tranches and on the PDF check. That allowance is the symptom. A document with enough lines at one rate can be visibly wrong.

I'd rather not round the tranche quota independently and leave the lines alone. Then the lines' totals would no longer sum to the header. Instead I compute, per rate, how many whole cents separate the once-rounded quota from the lines' summed quotas. I hand those cents out one each to the lines whose own rounding lost (or gained) the most, putting the cent on the total and leaving the base. A stable sort keeps the choice deterministic, so a second recalculation finds nothing to move. Lines with null VAT are skipped. A line that receives a cent must be marked changed so it gets written back.

The tests tighten accordingly. Per rate, the quota must now be within half a cent of the exact VAT, no longer scaled by the line count. Per line, the quota may be off by less than a full cent, since a line can carry one redistributed cent but never two. A focused test should pin the three-lines-of-1.02 case to a 0.64 quota, a 3.70 total, and line totals of 1.23 and 1.24. It should also check that a fresh recalculation reports zero changes.